When a label is written with a blank inside its name, such as "my loop:", the assembler reports only a generic unknown-mnemonic error for the first word. That misleads the user. The error should say that a label name cannot contain a blank, and it should suggest a one-word form.

In StatementWalker::UnknownStatement, when the token is not a known mnemonic, I save pos_ in after and peek the next word on the line with NextOnLine. Today only one special case exists. If that word starts with ':', the user put a blank before the colon, and I report that with a suggested fix. Otherwise control falls through to the case-insensitive lookup and the generic handling. "my loop:" lands in that fallthrough, because the next word "loop:" ends with the colon rather than starting with it.

I'll keep the result of NextOnLine in a local, followed, and restore pos_ once, right after the peek. Both early returns then leave the position untouched, and the fallthrough does too. I'll add a second check: the next word ends in ':', and that colon is its only one. The single-colon condition keeps out words like "a:b:". A bare ":" starts with a colon, so the first branch handles it. The message suggests token + "_" + next, which keeps the trailing colon and so reads as a full label. Tests should pin down "my loop:" getting the new message with "my_loop:", " foo :" still getting the old one, and a word with two colons getting neither.